CBE programs are checked for references to groups and field points with no knowledge of the plant that is loaded. As a result, a program that names a group out of order, or a sensor or channel that does not exist, is never flagged. The active plant should answer these lookups, and a plant that has been destroyed must stop answering.

The CBE expression checker has an interface for plant information and a global slot for the active plant, set by Ov4800::setCBEPlant. Plant does not implement that interface yet, so I make Plant also inherit Ov4800::CBEPlantInfo. Group counts, the direct-group count and the maximum area count simply forward to members that already exist. For point(), I return an empty info when the loop is negative. Otherwise I look up the point through m_cpus.getPoint with the loop cast to u32 and report validity, protocol and series. I also report whether the point has sub-points and whether the requested sub index is valid. An invalid or missing point stays not valid.

A dangling pointer is the risk here. The destructor clears the global slot, but only when the active plant is this one. A test builds the small plant with 800 direct groups and checks that nothing is reported before activation. It then checks the expected codes after activation, and zero again once the plant is destroyed and cbePlant() is null.